Each time the styles map is rendered, the full list of the editor's lines is copied into the source the layout reads from, even though an up-to-date record of those lines is already kept per gadget. On large documents this happens on every repaint and costs memory and time for nothing. Rendering should use the kept lines directly, with no per-render copy. The image it produces must stay exactly the same. Callers that ask for the styles map source as a standalone value must still get a complete, independent copy that includes the lines.

Right now ReadStylesMapSource calls UpdateKeptSource to refresh the per-gadget KeptSource, then copies kept.lines into source.lines. From that it reads the wrap counts and indicator runs. Scintilla_RenderStylesMap passes that temporary source straight into LayoutStylesMap and then discards it. So a whole copy of the line data is made only to be read once and thrown away, and for big documents this is probably the main cost of each render.

I want to split the reader in two. A helper in the anonymous namespace gathers everything except the lines: it still refreshes the kept record and sizes wrapCounts from kept.lines.size(), but only when the wrap mode is not SC_WRAP_NONE. ReadStylesMapSource becomes that helper followed by copying g_kept[gadget].lines, so its outside behaviour does not change. The render path instead swaps kept.lines into source.lines, calls LayoutStylesMap, and swaps them back. A swap trades buffers and never copies elements. I could make LayoutStylesMap take the lines by separate reference, but it is written against StylesMapSource, and changing its signature would reach into the layout code and any tests for it. Lending the vector keeps that interface as it is. Reading g_kept[gadget] after the helper returns is fine, because UpdateKeptSource has just filled that entry.

The risky part is the swap-back. If LayoutStylesMap throws, the kept lines stay inside the dying source, and the kept record is left empty while it still looks current. I should check whether the layout can throw, and if it can, a small scope guard would make the restore certain. LayoutStylesMap takes the source as a const reference, so it cannot change the lines while they are on loan. A test should render twice without any edits and check that the drawing is identical both times, which proves the kept lines came back intact. It should also check that ReadStylesMapSource still returns the full lines, with wrapCounts present under wrapping and empty without it.